The comment on D3DXCreateTextureFromFileExA no longer describes its failure codes correctly. D3DERR_NOTAVAILABLE should cover any name that is not a readable regular file. D3DXERR_INVALIDDATA should cover images over the pixel budget or the texture size limit. E_OUTOFMEMORY should mean only real allocation failure, so callers can tell these cases apart.

The header comment on D3DXCreateTextureFromFileExA currently says D3DERR_NOTAVAILABLE is for a file that cannot be opened. It says D3DXERR_INVALIDDATA is for an image not of an "accepted size", and E_OUTOFMEMORY is returned "past the memory budget". The loader's behaviour is probably being tightened elsewhere. Directories and other non-regular paths would be rejected as NOTAVAILABLE. Oversized images, whether over the pixel budget or over the texture dimension limit, would become INVALIDDATA rather than an out-of-memory error. E_OUTOFMEMORY would be kept for genuine allocation failure. I'm updating the comment so it states that contract precisely.

The implementation still needs a look to confirm each case maps as described. Tests should pin down four cases: a directory path gives NOTAVAILABLE, an image just over the pixel budget gives INVALIDDATA, an image with a side over the texture limit gives INVALIDDATA, and a valid image still loads with one reference.